When a GUI set is opened and then saved back over the same files, the save writes every file out again as the editor would generate it from scratch. That rewrites files the user never touched. The wanted outcome is that saving over an opened set changes only what was actually edited, and leaves everything else in the files as it was read. This keeps diffs small, and it avoids silently losing details the editor does not model.

Today OpenFlow::apply resets the document, runs loadSet, and then records what the set names but could not read through keepUnreadReferences. It then marks the work saved. It records nothing about the files it did read, so a later save has nothing to compare against. I want the composition to keep a record of the opened files, alongside the unread references and, like them, never undone. Composition gains keptFiles with setKeptFiles and keepFile, and Editor::emptyDocument clears it so a new document doesn't carry over old files. In OpenFlow I add keepReadFiles, called right after keepUnreadReferences inside the same reset block. It builds the record with keptFilesOf from the quillon folder, the GUI file's path relative to that folder (with backslashes, as the set's own references probably use), the set's files, and a map from component identity to the button id that was read.

The fragile part is that map. I rely on loadSet adding all images first and then the buttons, so button i sits at component images + i + 1. The +1 probably skips the background component, which I should confirm. If loadSet's order changes, ids attach to the wrong buttons, so I leave a comment saying so. A test should open a set with several images and buttons and save it unchanged. It should check the files come out byte-identical, and that editing one button changes only that button's entry.